Writing a large dump into an SQLite database is slower than it should be. Rows are committed every fixed 100,000 rows, and each commit waits on the disk several times, so a big run spends much of its time waiting on commits. Large dumps should spend far less time committing. Small runs should behave as they do now. A killed process must still leave the database whole at its last commit, and a run cut short must still commit what it wrote.

At present `DatabaseOutput::write` commits and reopens a `BEGIN IMMEDIATE` transaction every time `m_rowsInTransaction` reaches `kRowsPerTransaction`. Every commit syncs the journal and the database, so the cost grows with the row count. I'd rather not raise the fixed size. That would make small and mid-sized runs lose more on a kill, and it would delay the first durable checkpoint. Instead I'll start at `kFirstTransactionRows`, double the threshold after each commit, and cap it at `kLongestTransactionRows`. The threshold lives in a new `m_transactionRows` member. `open` resets it so a reopened output starts small again. Using `std::min` needs `<algorithm>`. The cap bounds both journal size and how much a killed run loses. While here, I'll also open with `SQLITE_OPEN_NOMUTEX`. Only the thread writing the rows touches this connection, so SQLite's per-call mutex at every bind and step is wasted work.

The header comment must describe the growing schedule. The kill test must change too, because one transaction's worth of rows is no longer the last commit boundary. With a first transaction of N and a second of 2N, a child that writes 3N + 5 rows and then dies must leave exactly 3N rows. The database must also pass `PRAGMA integrity_check`. That pins down both the doubling and the reset of the counter.